The core currently depends directly on the scripting library: it owns a concrete script manager and calls static script functions. That ties every program linking the core to the script code. The core should work through its script host. When no host exists, the menu and page paths should still run cleanly.

Today CCore::ClosePage calls CScriptFunction::RestaureWarpState statically when a level state was saved. BuildMenu hands the dialog's script to the m_ScriptManager member. Both tie this file to script/ScriptFunction.h and to a concrete manager type. The other code now reaches the manager through GetScriptHost and GetScriptManager, and the script library installs a maker for the host. So this file should only include core/ScriptHost.h and go through m_pScriptHost. I could keep calling GetScriptManager() here, but that casts to the concrete manager and brings the dependency back. The abstract host is enough for RestaureWarpState and InitializeScript.

The host can be null when no maker is linked, so each call needs a guard. In ClosePage, m_bLevelStateSaved still has to be cleared even without a host. In BuildMenu, a successful Create still returns true. Tests should check that closing a page and building the menu with a null host don't crash. They should also check that page.GetScriptManager() matches core->GetScriptHost().